The nesting model that mirrors the HTML parser's open-element stack drifts from the real tree in two situations. Row and cell tags such as tr and td outside any table still close or replace elements, although the parser ignores them there. Inside svg or math, HTML tags still trigger raw-text skipping and implied closes. The model's nesting bound should match the parser's actual tree in both cases.

Today `startTag` returns early for any tag flagged `kRawText`, even inside svg or math, where such a tag is an ordinary foreign element with children. It also applies HTML rules in foreign content, such as closing a p in button scope, and any other implied closes further down. The table side has the same kind of gap. The tr, td and th end tags call `closeIfInScope` with `kTable` no matter whether a table is open, and `popLowestInTable` pops elements even when no table encloses them. The parser ignores those tags outside a table, so the model pops elements the real tree keeps. That can understate the depth the bound is supposed to cover.

I'll honour the raw-text skip only outside foreign content. Under svg or math I'll just push the non-void element, with no implied closes, after the existing depth cap. Where the parser breaks out of foreign content it only closes more than this, so the model errs toward too deep, which is the side a bound can tolerate. For tables, I'll look at the `nearest(kTable)` boundary and require it to be an actual table element. If it isn't, `popLowestInTable` does nothing and the row and cell end tags are skipped. The table end tag itself still goes through. The tests should add inputs like "<x><tr><td>" and "<table><tr><td><svg><p><x><tr><td>", repeated, and check that they stay within the existing bound.